The marker filter dialog assumes the marker window and the loaded marker file both outlive it, and that is not guaranteed. The host can load another file, or close the marker window, while the dialog's modal loop runs. After that, toggling a rule or kind row, pressing OK or pressing Help can reach rule entries, kind codes or a window that no longer exist. The dialog should work whether or not a marker window is open. Rows left over from an earlier file should do nothing. OK should still finish a pending deletion and rebuild the view correctly.

Today CMkrFilter holds a LibraryState& and a CMkrDialog&. It uses the marker window as the owner for createWindow. OnHelp reads markerWindow_.HelpFile() at click time. OnOK calls markerWindow_.EnableUndo and FillMarkerList directly. OnInitDialog stores raw RuleEntry pointers in ruleRows_ and kind codes in kindRows_, and fills the list boxes with add(). OnRuleSelChange and OnKindSelChange then index those vectors by the list caret, with no check that the session is still the one they were built from. OnOK also works on session internals itself: it resets viewArray and lastViewIndex on bad_alloc, erases and pads the deleted slot, and clears lib_.pendingDeletedMarker. The same kind of logic probably exists elsewhere too.

The root problem is that these references assume a lifetime nobody enforces. If a new file loads while the dialog is open, ruleRows_ points at freed entries, and a kind code may be past the end of the new kind set. If the marker window goes away, markerWindow_ dangles. So I am making the dialog depend on a narrow WindowHost interface. It provides session(), controller(), platform(), liveWindow(), generation(), showMessage and an EventScope. I am not keeping LibraryState and patching each call site with null checks. LibraryState implements WindowHost, so the dialog no longer needs a marker window object at all. DoModal takes the owner Window& from its caller. Every use of the marker window goes through host_.liveWindow() and is skipped when that returns null.

For the stale rows, OnInitDialog records host_.generation() in generation_. Both selection handlers then bail unless RowsCurrent() holds, which is probably a comparison against the host's current generation. I considered rebuilding the rows on every event, but that would silently retarget a row the user is looking at to a different rule. Doing nothing is the honest choice. I am also bounds-checking each kind code against kinds->size(), both when restoring the initial selections and when toggling, since a stored code is only as good as the set it came from. OnSelectAll and OnDeselectAll walk the live session rather than stored rows, so they stay valid as they are and only need host_.session().

The list boxes now read their rows from ruleRows_ and kindRows_ text sources through setSource, and no longer copy strings with add(). That means the lists may read from those members later, so I have to detach the sources at two points. One is after runModal returns, where I also null ruleList_ and kindList_. The other is the destructor, for the case where the window outlives the dialog object.

OnOK hands its view work to the Controller. On allocation failure it calls dropView(). For a pending deletion it calls finalisePendingDeletion(!filtered), so the slot closes only when unfiltered, as before. The marker window is only asked to EnableUndo(false) and FillOrDrop when it is live. The model now owns pendingDeletedMarker, and ApplyFilter's core becomes selectMarkers over a span. Both of those affect other files. The help path is captured once, in DoModal. That fits the existing rule that a path set after the window was made takes effect with the next window, and it leaves OnHelp with nothing that can dangle.

Tests should pin down several cases. Loading a different file while the dialog is open, then toggling rule and kind rows, must leave the new session's selections untouched. A kind code beyond the set's size must be ignored. OK with no live marker window must still finalise the pending deletion and apply the filter. A bad_alloc during filtering must drop the view and show "Not enough memory to filter the markers.". Help must use the path captured when the dialog opened. After DoModal returns, the lists must no longer reference the dialog's row storage.